Some lines in the ZL9 form code and its tests run past the column limit the project's formatter now enforces. Reflow them so the sources match formatter output and stay consistent and readable. Behaviour must not change.

The test WindowFileRoundTripIsPrivate checks that the saved window file has no group or other read/write permission bits. It does this in one EXPECT_EQ call whose first argument, the mask built from QFile::permissions(path) and the four ReadGroup/ReadOther/WriteGroup/WriteOther flags, sits on a line longer than the configured limit. The form source has the same kind of overlong lines: the kActionChecks list, the makeFileDialog calls for OpenDialog1 and SaveDialog1, the combo box loop, and the lambda passed to runOperation in WriteButtonClick. These are probably left over from an older, wider limit.

I only want whitespace changes. I break the test line after the & operator and indent the flag group beneath it, so the assertion and its compared values stay exactly the same. Reformatting by hand risks drift from the formatter, so the output should match what the formatter produces. The existing tests just need to build and pass as before. No new test is needed, since nothing the code does changes.